The comment describing the periodogram's cost misstates how much of it goes to the Fourier-transform sums on a day's 106,560 intervals and 500 frequencies. It should give the share as it stands now, so that readers judging where the time goes are not misled.

The header comment near FrequenciesShown explains how the periodogram gets its sums. They come from one Fourier transform over a grid of G cells, where G is the power of two at or above 4 times the number of sums, with no thread. The comment says that on a day's 106,560 intervals this transform is about 0.7 of the periodogram's cost on 500 frequencies. The transform's share now stands nearer 0.85. That probably follows from other work having changed its cost or the cost of the parts around it, so the 0.7 figure is stale.

I only correct the number to 0.85. The rest of the comment stays as it is: the n·log n growth in steps where G doubles, the 16·n cap on steps when the intervals cover less than a sixteenth of the span, and the accuracy claims. No code changes, and I need to check that no other comment or document repeats the old fraction. A test cannot reasonably pin down a cost share, so none is needed.